The dialog factory can break when a module re-enters it. A module notified that a kept dialog is being handed out may ask the factory again. A module creating a dialog may register more modules. Either can leave the factory using a moved entry or an invalidated module list. Dialog lookup and creation should stay correct under this re-entry.

In getDialogPointer, the kept-dialog path holds the pointer k returned by findKept. It calls k->module->isAboutToGetDialogPointer(k->dialog, attributes) and then returns k->dialog. If that callback asks the registry again and a new dialog is appended to s.dialogs, the entry can move, so k->dialog is read through a stale pointer. To avoid this I copy the dialog into a local QPointer<VGXDialog> before the callback and pass and return that copy. QPointer also comes back null if the dialog dies during the callback. The module pointer itself is read once before the call, which is fine.

The creation path has the same kind of problem. It walks s.modules with a range-for, and createDialog may register further modules, which can reallocate the container and break the iteration. I switch to an index loop that re-reads s.modules.size() on each pass and takes the raw pointer with get() for each module. Modules added during the loop are then also tried. The append into s.dialogs takes that raw module pointer.

Tests should cover two cases. A module whose callback re-queries the factory should still get the right dialog. A module that registers another module inside createDialog should not crash, and the new module should be consulted.